When a movie opens with estimated file lengths, the player keeps using those estimates. A save can then drop or repeat frames. The first frame should still show at once. The exact counts should replace the estimates once they are known, and any save requested before then should wait for them.

Today attach_editor shows the first frame and returns, and the counts the open estimated stay in place. kCodeSave in process_command calls host_->save() at once, and so does query_close. A save made against estimated totals can cut the clip list at the wrong frame. I want to measure every GOP header of the estimated files in a BackgroundQueue, started at the end of attach_editor. Blocking the open would throw away the quick first frame. The result runs on a callback that refreshes the counts, moves the End mark when it stood at the old end, clamps the other positions, and reshows the current frame. A save asked while the walk is pending sets a flag, and the callback runs it later.

detach_editor must reset the queue and clear the flag so no result reaches an editor that is gone. length_measured also stops playback before the counts change. Tests should cover several cases: a save during the walk runs exactly once, after the counts are exact. Mark_out follows a grown end. Current_frame keeps its number. A close during the walk goes through the deferred save.